The difference mark on the bar beside the file grids and the differing characters in the detail pane are drawn in fixed pure red. That colour should come from one shared definition, with the bar mark suited to the widget's palette, so it stays readable under any theme and the tests stop assuming pure red.

Today the test that clicks the bar checks that the pixel at (1, 95) on `pctContainer` equals `QColor(255, 0, 0)`. The pixel at (1, 100) must equal the palette's `Window` colour. The line-diff helpers also classify characters by comparing against literal red. Once the bar mark colour is taken from the container's palette and the differ colour from a single place, these literals are a second copy of the rule. They would break whenever the palette changes.

I'd rather have the tests ask the same helpers the drawing code uses than re-derive the colour. That means `WindowColors::BarMark` on the container's palette for the mark, and `DetailPane::DifferColor` in the `Looks` helper and the `LineDiffView` data rows. The test should still pin the mark's position at y 95, with background at y 100. It would probably also be worth checking that the mark colour never equals the window background, or the two checks could pass trivially.